The GUI program ignores its command line, so an installed copy cannot report its version without starting up. It opens a window and looks for its program folder. A user or packager should be able to run it with --version and get the version printed, with no display needed.

Right now main never reads argv. It goes straight to ChooseProgramFolder, may print a problem to stderr, and then builds the QApplication and the window. Running it on a headless machine to check what is installed therefore fails or hangs on the display. The header comment even says no command line is read. The CLI companion's usage text is also getting a --version line, so the two programs should answer alike.

I'll scan argv for an exact "--version" before anything else runs, ahead of the folder search and ahead of constructing QApplication. A match prints "zelvino" and ZLV_VERSION to stdout and returns 0. Qt's own argument parsing would need the application object first, and that is exactly what needs a display, so a plain strcmp loop with cstring is the simpler choice. Any other arguments are still ignored as before. The header comment needs updating to match. A test should check that the exit code is 0 and the output line is exact when the program runs without a display, and that the flag works in any position.